A Batch Write round and the main window's single transfers do not know about each other. While a round is writing, Read or Write in the main window can still open one of its cables. Closing the whole program does not ask first, and writes that get cut off leave no result or log row. A first Radio ID given with a data file whose model cannot take one is only found out radio by radio. For a partly written radio, the batch shows a generic warning instead of how far the write actually got. The batch and the single write should agree and protect each other.

In `writeAll` today, the input checks are that the data file is there and that a non-empty first Radio ID has the right form. Nothing checks whether the file's model takes a Radio ID at all. So a fleet file of the wrong model starts the round, and every radio then fails on its own with the same cause. I want that refusal said once, before any radio is written. I'll open the data file and read up to `kDataFileSize + 1` bytes, so an oversized file is still noticed. Then I'll ask `radioIdRefusalForFile` from the memory image code for the reason, and add advice: empty the first Radio ID, or pick a file of a model that takes one. This is probably the same judgement the single write makes. Reusing it is better than repeating the model rule in the window. If the open fails, the bytes are empty and the check has to deal with that; the earlier existence check should make this rare.

The bigger gap is ports. The station knows which devices its workers hold, but the main window's transfers don't. A single Read on the same cable would talk to a radio that is halfway through its blocks. I don't want the batch window to reach into the transfer code. Instead, the window will emit `portsInUseChanged` with `station_->busyPorts()` at three points: when a round starts, after each radio is done, and an empty list when the round is ended. The desktop app is the one place that holds both sides. It connects that signal and fills the link's `devicesInUse` map, giving "the Batch Write window" as the holder. The single transfer then needs to refuse a busy device with a `PortBusy` failure and that reason; that part still needs checking in the access code. The list shrinks as workers finish, so a port frees up as soon as its own radio is done, not at the end of the round.

Leaving is the third problem. `closeEvent` asks a fixed question and then calls `stopAll()`. Closing the main window bypasses this entirely. I'll split the logic into two parts. `mayEndRound(closing)` returns true when nothing is running. Otherwise it asks, naming the round number, the busy ports by their labels, and what is doing the ending. `endRound(why)` stops the station with a reason and clears the ports in use. The window's close uses both, and the app's `mayLeave` and `leaving` hooks use the same pair with "Closing the program" and "the program was closed". Passing a reason means `stopAll` must accept one, so the cut-off workers' results say why they ended. Those results come back through the station's usual signals, so the table, the log and the port rows fill in as normal.

On the partly written text, `onRadioDone` currently appends its own "write it again" sentence unless the cause already contains those words. That is a guess sitting beside what the transfer knows. The worker's cause should begin with the single write's own sentence: blocks taken out of the total, and the address where it stopped. So I'll drop the appended line and show the cause as it is.

Edge cases: a round whose ports all finish before the close leaves nothing to ask about. Answering No must keep both the program and the round running. `endRound` does nothing when no round is running.

Tests should pin these down. A single read on a cable the round is using must fail with `PortBusy`, give a reason mentioning the Batch Write window, and leave the round running. Closing the program must ask with the COM port named, and No must keep everything going. A radio stopped at the same request must report the same block count, total and address whether it is written alone or by the batch. Existing batch tests that use a first Radio ID will need a model code that takes one.